In Center layouts, a long row where one end segment grows and is short of room still fails to get its best split when the other end does not grow. The roomy solve bails out in that case, even when widening the spacers around the non-growing end costs less than raising it. Such rows should be handled, and the scaling test should pin them down.

Today, in solve_roomy's Center branch, once either end is a growing end that is short of room, any mismatch between short_of and growing_short returns std::nullopt. That mismatch means one end is short but does not grow. The old comment only allowed such an end to be raised on its own, never beside an end whose spacers widen. That is too strict. When the spacers next to the non-growing end can widen for less than raising it, they should do so. Raising means roomy->prices.price plus raise_price, and the spacers' price plus kNeighboursMargin must not exceed it. The non-growing end is then held at the larger of its roomy size and size_asked. If that held size is no bigger than the growing end's size, the growing end lacks nothing more, so I can set short_of to mark only the non-growing end and carry on. If either check fails, I still return nullopt. The case where both short ends grow keeps its existing choice of which end to mark.

The test's block comment gets a sentence about this Center behaviour. I add three Center rows to LongRowsComeOutAsTheirBestSplit. One pairs a min end with a fill(2) end, one pairs a length end with a fill(5) end, and one has a fill end beside a fill and max pair. Each row has a small or mid width and a pinned result.